The command-line flasher quietly accepts words that belong to no option. Someone who types a port list with a blank instead of a comma ends up with the extra ports taken as loose words and dropped, so fewer boards get flashed than were asked for, and nothing says so. It also accepts the same com port twice in --port, which sets two flashing runs fighting over one port. Both mistakes should stop the run with a parser error that names the offending word or port. Empty words, such as the ones empty lines in option files produce, should still be accepted.

Right now parseCommandLineArgs calls processArguments and goes straight on to read the options. It never looks at the parser's positional arguments, so any stray word is thrown away. The comPorts list from --port is used as given, so a duplicate entry, or the same port spelled two different ways, turns into two flashers on one device. I will add a check right after processArguments that walks parser.positionalArguments() and rejects the first word that is not empty. Empty words have to pass because option files give one for every empty line; rejecting them would break existing option files.

For the port check, comparing the raw strings is not enough, since two spellings can open the same device. So I will compare the results of uartPortName, the name the port is actually opened under, from portname.h. The check runs only when uart is set, after checkFlashMethod has passed. That keeps J-Link runs unaffected and means the port list has already been accepted as the chosen method. The message reports the port as the user typed it, not the normalised name, so they can find it in their own command. Both checks need declarations in the header. checkNoStrayWords can be static like the other parser helpers; checkPortsDistinct reads comPorts, so it is a member function.

Both errors print a fixed text followed by the word they are about. For that I will add printParserErrorNaming next to printParserError, instead of building a string and handing it to printQuotedParserError. Tests should cover these cases: a stray non-empty word fails the parse; an empty positional word passes; a duplicate port fails; two spellings that uartPortName maps to the same name fail; distinct ports pass; and a J-Link run is never checked for ports.